The activity form's participant list and the "Activity Repeats" dates list each carry their own nearly identical one-column table model. They differ only in how a row's text and the heading are produced. Any fix to one has to be repeated in the other. I want one shared model for such short in-memory lists, so both windows behave the same.

Right now ParticipantsModel in the activity form and OccurrenceDatesModel in the repeat dialog each hold a const reference to a queue. They report its size as the row count, return one column, and answer DisplayRole with a formatted string. The participants list shows no heading and refreshes through reset(). The dates list has a "Dates" header and refreshes through reload(). Only the row text and the heading really differ. I'll put one general model beside PageModel. It takes a count function, a text function and a heading. I'm passing lambdas over the window's own data rather than templating on the queue type, because the two queues have different types and formatting, and a lambda over `this` always reads the live container.

Edge cases stay as they are now. Child indexes give zero rows and zero columns. Rows past the count give an empty value. An empty heading yields an empty header, and the people view hides its header anyway. The forward declarations and member types in both headers need updating, and refillPeople has to call reload() instead of reset(). Tests should check that row count follows the container after reload(), that the text matches the formatting, that the header appears only on horizontal section 0, and that out-of-range rows return nothing.